Our tests still build timestamps through Qt's `Qt::TimeSpec` overloads (`Qt::UTC`, `Qt::OffsetFromUTC`), which newer Qt deprecates. We want the suites and benchmarks to stop relying on those overloads while still checking what they check today. Messages stamped in UTC, or at a fixed offset, must keep the same epoch milliseconds, the same equality and the same rendered text. That way a Qt upgrade doesn't turn into a wall of warnings or a broken build.

Right now `timestampTexts` loops over two stamps for the same instant. One uses `QTimeZone::utc()` and the other uses `fromMSecsSinceEpoch(..., Qt::UTC)`. The loop asserts the epoch milliseconds, equality, and the ISO, custom and RFC 2822 strings. The offset case builds its time with `Qt::OffsetFromUTC, 3600` and asserts `timeSpec() == Qt::OffsetFromUTC`. The same `Qt::UTC` construction repeats across the session fakes, the widget tests, the reading tests and the benchmark. Rather than swap each call for `QTimeZone::utc()` by hand, I want one place on `Message` that turns epoch milliseconds into a UTC moment. Fixtures then build messages the way the model means them to be stamped, and they pick up `TessaronCore/model/Message.h` where needed. The `RelativeTime` tests don't build messages, so they just switch to `QTimeZone::utc()` and include `<QTimeZone>`.

In this test the second loop stamp moves to the `Message` helper. The loop still pairs an explicit `QTimeZone::utc()` stamp with a differently built one, and both must produce identical text. For the offset case I'll use `QTimeZone(3600)`. Instead of asserting `timeSpec()`, I'll assert `offsetFromUtc() == 3600`. That states the property we care about without leaning on spec-style enums. The ISO form must still read `1970-01-01T01:00:05+01:00`.